The statistics code keeps its own idea of a note as written on the staff (a step plus its sign), with its own numbering, naming and code conversions. Another shared notion of a written note is probably meant to cover the same ground. The two should be one type, so the heat staff drawing, its accessibility items and the statistics speak of the same note. The drawing and the statistics must behave exactly as now.

Today the statistics header defines NotePlace (a step and a Sign) along with placeOf, codeOf, placeNumber, placeOfNumber and a pitchName overload. The source file carries private helpers: signOffset, signRank and SignsByRank. placeOf checks by hand that the code minus the sign's offset is a whole step inside the staff and that the letter takes that sign. I plan to drop all of that in favour of the shared written-note type, probably WrittenNote, with its staff-place numbering (noteOfPlace in place of placeOfNumber). placeOf stays, because callers here and the heat staff use it to reject damaged or off-staff answers. It becomes a thin wrapper: ask writtenNoteOf for the note and refuse it unless isOnStaff holds. I still need to confirm that those two reproduce the old rules: no sharp on E, no flat on C, a black key needing its sign, and the bounds at both ends of the staff.

In the heat staff file the change is only a type swap and noteOfPlace taking the place of placeOfNumber. That covers columns(), the accessible item's rect(), heatNoteRect and paintMarks, plus the matching declarations in its header. NoteSummary and Confusion now hold the shared type. The NotePlaces tests leave the statistics tests and should live beside the shared type. They should pin down names like "F#4" and "Gb4", rejection at the edges, and place numbering that rises flat, natural, sharp per step. The layout test keeps checking that every place has its own rectangle.